When the carver finds a JPEG that was written in two pieces with other data between them, it currently saves it as one run of bytes. The result is a broken photo, and the clusters it seems to cover hide the files that come after it. Such photos should come back whole. A photo that cannot be put back together should only hold its clusters up to where it stops decoding. Carved files should also get better names and types, for example DOCX instead of ZIP.

At the moment TCarveResult holds only a verdict, a type, a size and whether the end was found, so a carved file is always one contiguous run from its start cluster. For a JPEG whose data is split around other clusters, the found end may lie far past the break. The range coveredFrom_..coveredTo_ then suppresses new-file detection inside the gap, so the files there are lost. The caller also builds the name itself from the cluster number and the type. I want Examine to own the naming through a Name field, and the type should be told apart by content. A two-piece layout is described by FirstPieceBytes and GapBytes, with Size not counting the gap. That keeps the result a plain value the NTFS caller can copy onto TNTFSFile. The file's reader will then need to skip the gap, which has to be checked on the file side. A general fragment list would be more than a photo needs today.

I'll add a private CheckPhoto that runs only for JPG. When reassembly succeeds, it counts the photo in reassembled_, which is exposed through Reassembled(), and it narrows coverage to the first piece. When reassembly fails for a photo whose end was found, it clips coveredTo_ at the first bad byte. It returns early when clusterBytes_ is zero. A test should build volumes that hold the photo with noise, zeros or another photo's middle between the two pieces, and one volume with the photo in a single piece. It should check that the pieces read back give the original bytes, and that the single-piece photo is left unchanged.